The SQL masking reader falls apart on long or ambiguous input. When a query can be read several ways, for example under different quoting or comment states, the parallel readings almost never merge. They differ only in where a statement, a quoted text or a group of texts began. So the work grows with the input until the budget runs out and masking gives up. I want readings that agree on everything but those positions to merge, so work stays bounded. Every password, secret word and account-table write must still be masked, even if that means masking a little more.

Right now a reading keeps the positions it needs for masking inside its state: the statement's start, the open group's first and last byte, and the first byte of a quoted text. `ReadState` is compared in full, and the queue only drops a reading when an equal one is already waiting at the same place. So two readings with the same place, quote, secret flag and group contents never merge if one began a text a byte earlier. Ambiguous input therefore makes readings pile up instead of folding together.

My plan is to move those positions out of the compared state into a separate set of anchors that rides alongside it in the queue. When a fork lands on a reading that is already waiting, I merge the anchors: the earliest beginnings and the latest end. Each reading's part then lies inside the merged part, so masking the merged span still covers what either reading would have masked. The price is some over-masking, which is acceptable. In this file that means `headToken` and `secretRead` report `anchors_.statementStart` to `programHoldsSecret`. `textRead` records `anchors_.groupEnd`. `closeGroup` masks from `anchors_.groupBegin` to `anchors_.groupEnd`, and also checks `keepsUserAndHost` over that range.

Merging only helps if readings actually meet. A long comment, text or name is consumed in one step, so a reading can run past another and the two never share a position. I'll stop steps inside such parts at fixed chunk boundaries, so readings in the same part line up at the same offsets. The catch is that a name can now be scanned in pieces, and a merged reading's name may cover more than one reading saw. So the secret-word checks move to a range query on the readings object, `holdsSecretWord(begin, end)`, which probably also keeps repeated checks cheap. In `name` I get the range from the view's offset into `text_`, which assumes every name passed in points into the text and is never a copy. That needs a look at the callers.

The other edge is the SET opening. `HoldsPassword` inspects the name it is given, but after merging a "name" might really be a long text swallowed into it. I'll treat any name longer than the server could ever accept as holding the word. The limit is 64 characters of up to four bytes each, exactly 256 bytes. That marks the statement as setting a password, which errs toward masking. Mask spans will also repeat heavily once readings share anchors, so the span list needs deduplicating and periodic merging to keep memory flat.

Tests should pin down four things. Input that used to exhaust the budget through ambiguous quoting or nested version comments now finishes and still masks the secret. A group of texts after CONNECTION with differing begins is masked over the union. A comment longer than one chunk that contains a secret word still marks the statement secret. A SET whose first word is an overlong name is treated as a password statement.